Measure tables and customisation files lose lines they used to accept. A comment such as " ; Pelm measures" or " ; table of the family" should count as entry 0, but today it is refused as "not a number" because its words happen to contain letters that are hexadecimal digits where the register columns sit. Fields like "4x" or a colour "13.5 red" or "&HC0C0C0&" are likewise rejected or read as 0. Every number field should be read the way these files have always been read: as the number the field begins with, ignoring whatever follows. Existing files must keep loading as before.

At present the table reader takes each number field through `wholeField`. A field with no digit at all (by `isDigitOf`, which also accepts a–f and A–F for base 16) reads 0. A field with any digit must be entirely one number through `WholeNumber`, or the whole line is logged as "[CaricaTabellaMT] not a number" and skipped. The tests pin this down today: "0x4", "00G1", "2x", "3\x01", "1-" and a full-width digit each make the line unreadable. Only the other line, entry 7, gets listed.

That strictness is what breaks comments that begin with a blank. For " ; Pelm measures", columns 5 to 8 hold "elm ". For " ; table of the family" they hold "able". Both contain hexadecimal letters, so the register field counts as "having digits", fails to be one number, and the comment is refused instead of becoming entry 0. The same all-or-nothing rule in the customisation reader turns "13.5 red" into 0 and refuses "&HC0C0C0&", where the trailing "&" is the long-integer mark. A stricter checker for damaged fields would need its own special case for every such file that already exists. So I drop strictness and go back to the established reading: a field is the number `Val` finds at its start.

I could tweak `isDigitOf` so that letters only count next to a digit. That still refuses "4x" and "01G1" and keeps the guessing about what counts as damage. Instead I replace `wholeField`, `isDigitOf` and `word` with one decimal field helper, `RoundHalfEvenTo<int16_t>(Val(Columns(...)))`. The register is read by prefixing "&H" to the trimmed columns and rounding `Val` of that. The "not a number" log and skip go away. The range check on the entry number stays, and so does the 0..0xFFFF clamp on the register, along with the max-1 on digits and the clamp of decimals to `MaxDecimals`. Whether the type field's clamp to 0..255 survives in the same form I still need to confirm when I edit it. I also need to check that `RoundHalfEvenTo` saturates rather than wraps for out-of-range values, as the old `word` did.

Edge cases follow from `Val`. "4x" is entry 4. "01G1" as hex stops at G and gives 1. "2x", "3" followed by U+0001, and "1-" give 2, 3 and 1. A full-width "3" is no ASCII digit, so the value type is 0. A blank register field becomes "&H" alone, which should read 0, like a blank decimal field. I should check that `Val` agrees.

Elsewhere, the customisation reader should read colours the same way. "13.5 red" becomes 14, rounding half to even, and "&HC0C0C0&" becomes 12632256. Its test expecting 0 for "13.5 red" flips, and the test demanding whole values goes. If `WholeVal` and `WholeNumber` end up with no callers, they and their `NumberText` test should probably go too, along with the `<optional>` include there.

The table test turns into a per-field table of cases. Each case says which field of entry 4 to inspect and what value it must hold, for example `Register` 0x0C when only the number is "4x", and that the listed loggable measures are exactly 4 and 7. That proves the damaged line is now read, not skipped. A separate test runs both blank-led comments and expects one listed measure, entry 0, so that hexadecimal letters in the register columns can no longer cause a refused line.